Several raster sources (the shape code, the polygon files, the blit files) each carry their own identical copy of the memcpy-based pixel Load/Store templates. Keep one shared definition so the files cannot drift apart and a fix applies everywhere.

Today this file defines Load<P> and Store<P> itself. Load memcpy's sizeof(P) bytes from an address into a P and widens it to uint32_t. Store narrows the value to P and memcpy's it back. The blit and polygon sources hold the same two templates in their anonymous namespaces, character for character. Only the parameter name differs: a here, p there. Five copies of the same unaligned-access helper are a maintenance hazard, and the duplication is the whole need.

I am moving them into raster/pixel_access.h under namespace raster, and each file pulls them in with using-declarations. That way every call such as Load<P>(addr) stays unchanged. The shared versions must keep the exact semantics: memcpy for alignment and aliasing, and truncation through P(v) on store. If they do, the per-size rendering stays bit-identical. I should check whether the <cstring> include is still needed here for other memcpy uses. I should also check that no local overload named Load or Store in namespace shape clashes with the imported ones. Existing rendering tests at each pixel size should pin this down.